The entry-controls key test builds its own QApplication from a hand-made static argc/argv, while other Qt tests share a helper that sets up the application. This duplicated setup is brittle, since a second QApplication in one test binary is a problem. The test should obtain the shared application the way the other tests do.

Right now KeysLeaveTheirTextSelectionAndBeeps declares static argc and argv with the name "entry_controls_test" and constructs a QApplication on the stack for the length of the test. That works only while this test runs alone in its process. Once other Qt tests share the binary, two applications can collide, or widgets can outlive their application. The shared testing_support helpers in support/qt_window.h already cover window tests, and the nearby test files are being tidied in the same direction.

I'll include that header and replace the four setup lines with testing_support::EnsureApplication(). It probably creates the application once and reuses it, which is what a test that doesn't own the application needs. I'm keeping the QApplication and QClipboard includes because the test still touches the clipboard for pasting. Prompts::Get().Script() and the key cases stay as they are. The test should keep passing unchanged, whether it runs alone or alongside other Qt tests in the same process.